Today, when a file is deleted from one of the two folders being synchronised, Match treats it as missing on that side and ticks it to be copied back. This quietly undoes deletions. Match should remember which files were last in step between the two folders and not bring back a file that was deleted since.

Right now mnuMatch_Click lists both panes and runs matchLists, which sees only the two current listings. A name present on one side and absent on the other looks like a file that still needs copying, and a deletion looks the same. The only cure is to keep a record of the last moment the folders were in step. FormModel gets private helpers for this. readRecord gives an empty record when none is kept yet. When the record cannot be read, it sets the file aside, shows a message and returns nothing. writeRecord stores the record through the settings store's kept-file calls. listable tells whether a name could have been listed at all, so that a filtered name or one on an unreadable side is not dropped from the record.

The risky case is a side that holds no files while the record held ten or more, which is probably a drive that is not connected. recordTrusted asks the user whether to trust the record in that case. It returns nothing if the user ends Match, and in that case nothing gets ticked. Copy and Move also have to add the files they bring in step to the record. Tests should cover the empty and unreadable records, the ten-file threshold, and the option's default of checked.